When an operation in a shared folder finds a link or special file where an ordinary file should be, the user gets no clear error text: the code has no entry and would read "Unknown error", with no hint of which entry caused it. The error should have its own text and name the entry, so the user can find and remove it.

`ErrorText` looks a code up in `kTexts` with a lower-bound search, which relies on the table being sorted by code. It then formats "Error num N, text". The path walk now refuses a planted entry in a shared folder and reports `kPlantedEntryCode`, probably 605, which sits between 604 and 700. I add that entry there and raise the array size to 94.

The size matters. A `std::array` declared larger than its initializer list still compiles, with zeroed pairs at the end. Those pairs would break the sort order and silently ruin the search.

A bare code does not tell the user which entry to fix. So I add a variant that takes the path. For any other code it returns `ErrorText` unchanged. For the planted code it walks the path again and appends the part of the path that was refused.

The folder may have changed since the failure. If the second walk no longer reports the planted code, I fall back to the native path rather than print nothing.

Callers that build messages, such as `MDir`'s thrown `E_Dos_Error`, probably need to switch to the new variant. That still needs a look.

Tests should pin down:
- the text for the planted code;
- that every code in the table is still found;
- that other codes come back exactly as `ErrorText` gives them;
- that a link placed in a shared folder is named in the message.